When the gateway replaces the dealer quota file and the trader quota file together, nothing guarantees that both new files are on the disk before the first one is renamed into place. If power is lost after that first rename, a file that has already been swapped in may have lost its new bytes, or the two files may disagree. The wanted behaviour is that every temporary file in a group is flushed to the disk before any of them is renamed over its target. A test should hold this ordering in place.

korzgw::replaceFilesDurably takes a list of entries, each with a target path, its new contents and a temporary path, and reports an error string and a torn flag. The existing tests in this file look at what ends up on disk, such as a temporary file never being written through a link. They cannot tell whether the syncs and renames happened in a safe order, because after a normal run the disk looks the same either way. If the code handles each file on its own, writing, syncing and renaming the first before touching the second, a power cut after that first rename can leave the second file's new bytes lost. The rule I want is that every temporary is synced before the first rename. I still need to look at the store code to see whether it does this today and fix it if not.

To test the order I need to watch the actual system calls. The least intrusive way I can think of is to define fdatasync and rename in the test program itself. The stores linked into the program reach those definitions first, and each one forwards to the real call it finds with dlsym(RTLD_NEXT, ...). Once the real call succeeds, it records "sync PATH" or "rename FROM TO" in a vector, but only while a test has set notedCalls. fdatasync only gets a file descriptor, so I get the path by reading /proc/self/fd/N with readlink. This ties the test to Linux, which is probably fine for this project. I copy the dlsym result into a function pointer with memcpy instead of casting it. rename is declared noexcept so that it matches the declaration in the C library headers.

There are some edge cases. The readlink buffer has room for 4096 bytes, and a path that does not resolve is simply not recorded. A failed call records nothing, so a sync that errors does not count as done. notedCalls has to be set back to nullptr straight after the call under test. Otherwise other tests, or teardown code, that sync or rename would add entries to a vector that no longer exists.

The test replaces two files, dealerquotas.csv and quotas.csv, each with its own ".part" temporary, and asserts that the call succeeded. It finds the position of the earlier of the two renames and asserts that a rename was actually recorded. Then it checks that each ".part" sync comes before that first rename. This pins down the ordering across all files in the group, not just for each file with its own temporary. Finally it removes the temporary directory, as the other tests do.